Macro expansion treats every value the same way. That is wrong for two kinds of value. A skin author's own macros should work as templates: one may name another, and each is expanded where it is used. Text from the environment, the platform, or a macro a page adds should be inserted exactly once. Braces inside such text must stay literal and never be read as further macros. A macro that names itself must stop and leave its text rather than loop.

The skin's "macros" block lets an author compose values: "file" built from "{base}/{leaf}", with "base" built from "{name}". That only works if the expander re-expands a macro's value where it lands. Values that come from outside, such as an Env lookup or a page's WorkflowApp_AddMacro, must not get the same treatment. Otherwise "{Upper:evil}/{AppVersion}" in an environment variable would be rewritten. The lookup callback probably needs a way to mark an answer as a template rather than plain text. The expander would then expand only the template answers again. I still need to check how the string expansion tests' table callback reports this once the marker exists.

The test should pin several things. A chain of templates resolves fully. Outside text arrives verbatim, even when it sits inside a template. A template can also appear inside a function argument, as in "{Upper:{base}}" giving "/SRV/APP". A self-naming "{loop}" ends with the text left as it is, not as an error and not looping. Adding a page macro named "name" replaces the template of that name, so "{file}" then carries "{base}" as literal text.